Applying a large batch of assistant patch operations to a scene gets slow as the scene grows. A layer deletion, an id change or a replaced children list makes the next operation re-index the whole scene. Deleting a top-level layer reshuffles the list, and every added or deleted keyframe or pulse re-reads and recounts the entire layer. A batch should cost roughly what its operations touch. It must end exactly as if its operations were applied one at a time, and refusal messages must still point at the layer's current position.

Today `applyPatchOperations` keeps a `SceneIds` helper with per-id owner counts and a map from each id to the first layer's path. Any `deleteLayer`, or a `setProperty` on "id" or "children", calls `moved()`. That sets `m_stale`, and the next `find` walks the whole tree again through `indexLayers`. Deletion itself goes through `removeLayers` over the top-level list, erasing and shifting. For keyframes and pulses, the code subtracts the ids of the whole list, edits it, adds them all back, and then runs `checkLayer` on the full layer. A batch that interleaves deletes with edits therefore re-indexes the scene over and over, and a batch of many keyframe additions re-reads the same layer over and over.

I want the index kept current in place. For a deleted top-level layer I'll leave a null in its slot until the batch ends, so every other indexed place stays valid. A small Fenwick tree (`RemovedPlaces`) counts removed places, so the live index is the place minus the removed ones before it. `find` and a new `nextTopPath` use that, and refusal paths and the path given to `checkLayer` still name the live position. `compact()` drops the nulls at the end of the batch and also before any full `rebuild()`, because a "layers" replacement must not see stale nulls. I considered erasing top-level entries directly and re-indexing the later siblings, which is what I do inside groups. But top-level lists are the long ones, so shifting them on each delete would bring back the cost I'm removing. Children lists get the direct treatment: unindex the later siblings, erase, and index them again.

Renames update only that layer's entry. A children replacement unindexes the old subtree before the assignment and indexes the new one after it. `unindexLayer` erases an entry only when its stored path equals the place being dropped, so an id that another layer still owns keeps pointing at that layer. Ids repeated in the scene as it arrived are the awkward case, because deletion must take every layer with that id. When `owners(id) > 1`, I compact, fall back to `removeLayers`, and re-index, accepting the slow path there. The Fenwick `append` needs care. The new node covers (n − lowbit(n), n], so its value is `before(n-1) - before(n - lowbit(n))`, taken from the prefix sums already built.

For keyframes and pulses I'll check only the item being added with a templated `checkItem`, reading it through `Keyframe::fromJson` or `Pulse::fromJson` at its own path. A `DecodeError` becomes a refusal marked "dropped", because the layer reader would silently drop such an item. Counting becomes a +1 for the new item's id, or a subtraction of however many items `remove_if` took out. Deleting an item no longer re-reads the layer, which I'm assuming can't make it invalid. `setProperty` keeps its full `checkLayer` and only recounts the key it changes.

The `addLayer` path now validates against `nextTopPath()` and lets `ids.append` push the layer and count it. `SceneIds` holds a reference to the tree, so the `tree` arguments to `find` and `rebuild` go away. A shared `idOf` and `countLayerIds` replace the repeated find-and-upper code. I need `ids.compact()` after the loop, before the edited scene is decoded.

The test should run a mixed batch and compare it with the same operations applied singly. It should delete a child and then edit a later sibling, delete a top-level layer and then rename and address a later one by the new id, and add and delete keyframes on a shifted child. It should replace a group's children and edit the new child, re-add a layer under a deleted id, and delete the last of the scene's original layers. The final layer count and the edited values should match.